The event log escapes every control byte as "^X", so tabs show up as "^I". This mangles tab-separated lines the station writes to the log, such as the snapshot's lines. Tabs should appear as real tabs, while other control bytes stay escaped.

Right now escapeControls turns any byte below 32, and also 127, into a caret followed by the byte XOR 0x40. A tab therefore becomes "^I". Tabs are in the text on purpose: the snapshot's lines carry them when they are logged. A tab also starts no terminal sequence, so escaping it gains nothing. The fix is to exclude '\t' from the below-32 test. ESC, BEL, DEL and every other control byte still get the caret form, and bytes of 128 and up, such as \xe9, still pass through unchanged. I'm not adding an allow-list for CR or LF. Messages are already cut at their first line end, and no other control byte has a reason to get through. The comment above escapeControls needs a sentence explaining why tabs are kept.

The existing test that writes a hostile HELO string should now expect a literal "\tx" where it expected "^Ix". Everything else in the expected string stays the same, including "^[", "^G", "^?" and the raw \xe9. The log-list entry should still match the stored message, and the test already checks that.